The check that refuses to write a plot picture over a DP file decides what a DP file is by matching a literal ".dp" ending. The rest of the tool should share one definition of a DP file name. Any name counted as a DP file elsewhere must be refused here too, so a DP file is never replaced by a picture.

Today `forbiddenPictureName` refuses an SVG target when `nameEndsWith(svgPath, ".dp")` or `nameEndsWith(svgPath, ".cdp")` holds. It also refuses when `sameFile` says the target is the DP file itself. That ".dp" test is a local copy of a rule the library now owns in `zerkon/dp_names.hpp` as `isDpName`. The two can drift. If the library's notion of a DP name is broader, for example a different case or other DP endings, a picture could still land on a DP file here. The `unknownOption` hint in the option-help code has the same literal test and moves to `isDpName` alongside. I include the header and call `isDpName(svgPath)` instead of widening the literal check by hand, so there is one definition to maintain.

The ".cdp" check stays as it is. I am not assuming `isDpName` covers compiled copies, so the refusal message and the `sameFile` branch are unchanged. Tests should cover four cases. A name that `isDpName` accepts is refused with the existing message. ".cdp" is still refused. A plain ".svg" name returns empty. Pointing at the DP file under another name still gives the "DP file itself" reason.